The capture window's adapter depends on the whole main window. It is built from a TfrmMain, reaches every widget through frmMain.ui(), and sends lamp reports through frmMain.SendUSB(). The main window is also losing its lamp-link and sound-capture machinery to separate pieces, so this coupling holds the split back. It also means the capture path cannot be built or exercised without the full form. The adapter should depend only on the generated widget set and on the lamp link, with its behaviour unchanged.

Right now MainCaptureWindow keeps a TfrmMain reference and takes everything from it. The chart comes from frmMain.ui().Ch2. The indicator bars and panels are BarR..BarB and pnR..pnB. ReadAnalysisSwitches pulls cbZ, rgTip, rgUsred and cbDjitter out of ui(), QueueChartRepaint goes through ui().Ch2, and SendUSB calls frmMain_.SendUSB(). The main window is being reduced. Its HID controller, the held lamp and the device handlers move into a LampLink it owns, and its own SendUSB becomes a one-line forward to that link. Going back through the form would only be an extra hop, and it would keep the form's header coupled to this class.

I'll have the constructor take Ui::TfrmMain& and LampLink& and store both. Chart and indicators will be wired straight from the ui reference, the switches read from ui_, and SendUSB will call lamp_.SendUSB(). I could pass TfrmMain and call its Lamp() accessor, but that keeps the dependency I am trying to cut. Passing the two narrow pieces makes the needs explicit. The include becomes ui_main_window.h plus window/lamp_link.h in place of main_window.h.

Whoever constructs MainCaptureWindow has to change. That is probably the sound-capture piece the form now owns. Member order there matters: the LampLink and the ui must already exist when the adapter is built, so the declaration order in the owner still needs a look. A test should check that the four switches mirror the checkbox and radio-group states, that QueueChartRepaint queues a replot on Ch2, and that SendUSB reaches the lamp link, including when no lamp is held.